The main window's tool menus are still empty. Programs, Settings, Help, File, Data, Convert data, Animate, Model and Manuals show no working items, and neither do the tool buttons. The Data menu builder does nothing at all. Users cannot start the analysis tools, open manuals or help texts, or convert and animate trial data from the main window. Refreshing the file panels also loses the entry the user had chosen. Each menu and button should offer its items and act on them in the data directory, with a clear message when a tool is missing.

Right now the main window class has a comment block saying that each subsystem declares its menu members in its own section and defines them in its own source file. The "tools/" and "docs/" sections are still empty, though, and buildDataMenus has an empty body. Nothing behind the Data, Convert and Animate menus, the File menu, the Programs and Model menus, or the Manuals and Help menus exists yet. Each source file can only define handlers and hold actions once the class declares them, so the header comes first.

I'll follow the split the class already suggests and not pile everything into the main window's source. Each tools file gets its own run of declarations: the programs, settings and help file, the file menu, the data menu and the model menu. Docs gets the Manuals and Help menu members. Items that come in families are stored as fixed-size std::array<QAction*, N>, and one handler takes the index. The builder can then connect each action through a small lambda that passes i, as the Data menu builder does for mnuDatafile, mnuArielType, mnuConvert and mnuPictor. The array sizes have to match the item tables in each builder: five data-file items, ten Ariel types, seven converters and four picture kinds. Submenus such as mnuConverts and mnuAriel are kept as QMenu pointers so their aboutToShow hooks can enable or hide items. The Model menu already exists as mnuModel, so its items need a different name, mnuModelItem.

Several tools are started the same way. I want one shared helper that checks the tool is present, starts it with an argument text in the data directory, and can offer to show its output. Its result is true on failure, so callers can return early. The text viewer and the PDF reader can be closed by the user at any time, so I hold them in QPointer, which becomes null when the window goes away. The vector tool window is created on first use and kept in a plain pointer. The header then needs QPointer and std::array available, which still needs a check.

The edge cases are mostly in the data menu. Without a trial name, no trial file can open, so the Ariel submenu has nothing to offer. Only the second Ariel type starts visible. Only the ASCII text converter starts enabled. The refresh handler also needs a way to re-read a single file list from the shown directory and keep the chosen entry selected if it is still there, or fall back cleanly if it is gone.

Tests should pin down that start-up with all tools present shows no message, and that a missing tool gives one. They should check that menus open with the right items enabled or visible for a trial with and without its files, and that refreshing a list keeps the selection.